The UI colours are written as literal RGB values scattered across many widgets. The table cells, navigation bars, alerts, switches and text fields each repeat their own numbers. The same navy blue appears in several places. Changing or auditing the palette means hunting down every copy. We want one place that defines the palette, so the widgets stay consistent and can be re-themed or checked for contrast together.

Right now TableViewCell sets Color::white() as its background. Selected rows get Color::rgb(214, 226, 245), and draw() paints the row separator in Color::rgb(224, 228, 234). The other widgets do the same thing with their own literals. The navy Color::rgb(11, 61, 145) is repeated for the navigation bar, the toolbar, the alert button titles, the switch's on colour and the text field focus ring. Nothing ties those copies together, so one edit can drift from the rest.

I'll move every colour into a shared style header as named constants: kRow, kRowSelected, kRowSeparator, kBars, kSwitchOn, kFieldEdge and so on. Each widget then includes that header and refers to the names. TextField uses these colours in static constexpr members, so the style constants must be constexpr as well. Switch reads its constant in a header default member initialiser, so it has to include the style header from its own header. I'm not adding runtime theming. The values stay exactly what they are today, so rendered output should not change. The dimmed alert backdrop keeps its inline alpha colour. Tests should confirm pixel colours for a plain row, a selected row and the separator, so a wrong constant gets caught.